On a busy machine, the Xvfb test that checks that the task button's text fits beside its icon sometimes fails. It reads pixels from the X server after a fixed pause. If the first frame, or the repainted text for the next count, has not reached the screen yet, the test checks stale or empty pixels. The test should check what is actually displayed and not depend on timing.

Right now TheTaskButtonsLineFitsBesideItsIcon calls PumpFor(300) once after the frame comes up. It calls it again after each HandleMessage(kOnlineTaskRemoved) that changes the button's line. It then reads the button's position, text padding and width, and checks the pixels. Three hundred milliseconds is only a guess. Under load the first frame or the new line may not have reached the X server yet, so the checks read whatever was on screen before. A longer fixed sleep would only move the limit and make every run slower.

Instead I want to wait on the thing the checks depend on: the display matching what the window last painted. The ui_xvfb helper PixelsNotAsPainted(h) reports how many pixels differ, and I will pump with PumpUntil until it returns 0, with a 10000 ms cap. I will put that in one lambda, shown_as_painted, and use it in both places where the fixed pause was. It sits inside ASSERT_TRUE with a message for each place: one says the display never showed the window as painted, the other says it never showed the new line. That way a timeout reads as a display failure rather than as a layout check failing on stale pixels. The layout expectations stay the same. A test of this should pass repeatedly under load, and it should fail clearly at the assertion if painting never settles.